Pasting or duplicating blocks copies every block record once more inside the paste loop, even when the caller's clipboard is a throwaway built only for that one operation. Large duplicates pay for a needless deep copy. A duplicate should hand its records straight over, and a normal paste should leave the stored clipboard unchanged.

Today pasteAsStep takes the BlockClipboard by const reference. Inside the EditStep it loops over clipboard.entries and builds each BlockRecord by copying entry.record. Only then does it fix up catalogIndex and keptName from the indexes lookup. For a duplicate, the clipboard is probably a temporary from clipboardOfSelection, so that copy is pure overhead. I take the clipboard by value and move each entry.record into the local record. A caller that passes an rvalue then gives up its records for free. A paste that passes the stored clipboard as an lvalue pays exactly one copy at the call, which is the same cost as now, and its own clipboard stays intact. Writing a second overload for const reference and rvalue would duplicate the body for no gain.

After a record is moved out, the loop still reads entry.kindName, which is a separate member, so that read is fine. The early return on an empty entries list and the sameTrack check read the by-value copy, so they behave as before. I still need to check the duplicate call sites and make them actually pass a temporary or use std::move. I also need to check that no caller relies on the clipboard after the call. A test should paste the same stored clipboard twice and get identical blocks both times. It should also check that a duplicate still produces blocks equal to the source selection.